When a kx::g_array is read or written at a bad index, it hands back a spare element. Whatever a bad write leaves in that spare shows up on the next bad read. Every bad index should instead give the element type's default value, so one mistake cannot feed another.

As I understand it, out-of-range access on g_array logs the fault and returns a reference to one spare element rather than crashing. A neighbouring test already checks that the log names the element type. The spare is probably kept between calls and never reset. So if a caller assigns through a bad index, that value stays in the spare, and a later bad read returns it as if it were real data. That is worse than a default, because it looks plausible. The fix I want is to give the spare a default-constructed value every time a bad index is handed out. Keeping separate spares per call would be heavier and would not change what a reader sees. The place where the spare is returned still needs a look.

The test opens the log, since bad indexes are probably logged. It writes through a bad index on an empty array of shell_test::record, then reads at a negative index and expects record{}.value. It repeats this with g_array<int>, writing at 0 and expecting 0 at 1. This covers both a struct type and a plain type, and both negative and past-end indexes.